The remote backup listing parser accepts lines whose time field is "inf", "nan" or similar. These become backups with a timestamp of zero or the largest u64. No stat prints such values, so these lines should be rejected like any other malformed line, and the documented contract should say the time is finite.

In parse_remote_backup_line, std::from_chars reads the seconds field as a double, and it happily accepts "inf", "infinity" and "nan". Such a value passes the empty, error and end-pointer checks. After that, a NaN lands in the isnan branch and gets created_at_ms 0. Positive infinity hits the 18446744073709551616.0 bound and is pinned to the largest u64, and negative infinity falls under millis <= 0. So a bogus line turns into a plausible-looking backup item. Clamping is the wrong answer here, because these are not out-of-range times but text that no real listing produces. I would rather reject them at the same gate as other parse failures by adding !std::isfinite(seconds) there, with a short comment explaining why. I also need to update the header description to say "finite".

With seconds known to be finite, the later isnan test on millis looks dead. I expect scaling a finite value to give at worst infinity, never NaN, so I'll drop that check, though I'll confirm against how millis is computed. Tests should check that "inf", "-inf", "nan" and "infinity" give nullopt. A huge finite value like 1e300 should still clamp to the u64 maximum, and negative or zero times should still give 0.